Entering a folder on the phone is fragile. The panel moves into the new folder before anyone knows whether it can be listed. If the folder is gone, the link drops, the listing fails or the user presses Esc, the panel ends up in a folder that cannot be shown, and FAR then throws the panel out. A path too long for FAR is silently cut, so it can name a different folder. Instead, a failed folder change should leave the panel where it was with its listing intact. A lost link should be reported, except during silent or find operations. The info panel should say how many names could not be shown. Esc should still stop a running copy, but it should no longer swallow FAR's own use of the key, such as clearing the command line.

Today SetDirectory only edits the string curDir. For "\\" it empties it. For ".." it cuts at the last backslash found with strrchr. For anything else it appends a backslash and the name with AppendBounded. It always returns 1. Nothing asks the phone whether the new folder exists or can be read, and the actual listing only happens later, when FAR asks for the items. By then curDir already points at the new place. A failure at that point cannot return the panel to where it was, and FAR probably closes the plugin. AppendBounded also truncates quietly, so a long enough path turns into a shorter path that names some other folder.

I want to work out the target folder into a separate buffer first. A small static helper, NextFolder, covers the three cases. For "..", LastSeparator replaces strrchr, which probably also respects multibyte code pages. For a child folder, JoinPath returns false when the result does not fit in NM, and in that case SetDirectory returns 0 without touching anything. I prefer refusing over truncating, because a shortened path names the wrong folder, not a shorter form of the right one.

Next, I list the target folder before committing. ListDirectory now returns a LONG status instead of a plain flag, and it reports hidden and unshown counts. ListFolder probably picks between that and the new ListDrives, depending on whether the path is empty. If the status is not StatusOk, I return 0 and leave curDir alone. If LinkLost says the connection is gone, ReportLostLink shows the status text as a warning, but not under OPM_SILENT or OPM_FIND, where a dialog would interrupt a search or a background operation. On success I free any earlier prepared listing, keep the new one with ready set, record the count of unshown names, and only then copy the path into curDir. The destructor frees prepared.items as well. GetFindData still needs a look: it should hand over the prepared listing and clear ready, instead of listing the folder a second time, and it must not free an array it has passed on.

The unshown count feeds the info panel. When hiddenNames is above zero, a fifth line uses MInfoHidden and MInfoHiddenCount, and InfoLinesNumber becomes 5. Otherwise it stays 4. I need to check that infoLines has room for five entries, and add both message IDs to the message tables for every language.

ProcessKey used to claim Esc, returning 1 after setting Abort. That meant FAR never saw the key, so Esc could not clear the command line while the panel was idle. Esc also has to stop a listing or copy in progress through the wait box, which watches opFlags. So Esc should still set Abort but return 0. A leftover Abort bit might then affect the next operation, so I should confirm that operations call ClearFlags when they start, as GetFilesFromPhone does.

Tests should cover several cases:
- Entering a missing folder, and pressing Esc during a listing, both leave curDir and the old items unchanged.
- A name that would push the path past NM is refused, not truncated.
- ".." from a top-level drive leads to the drive list.
- A dropped link shows one warning in normal mode and none under OPM_FIND.
- A folder holding names that cannot be converted shows the hidden count in the info panel.
- Esc on an idle panel still clears FAR's command line.